ResizeSVGFile has moved to taking a single output job plus a target path, so the reference-limit test no longer compiles against it. Update that test to the job-based call. It must still check that PNG and vector PDF fail cleanly with the limit message and leave no file.

The reference-limit test loops over "PNG" and "PDF (vector)". It calls ResizeSVGFile with the long positional list: source, overlay, target, width, height, format string, grayscale, title and temp folder. The renderer now takes an OutputJob and a target path, and the other test files are being ported the same way. This test only uses defaults apart from size, format and temp folder, so it needs no local wrapper like the RenderAs helper elsewhere. I build the job with OneOutput(svg, {40, 40}, FormatNamed(format), dir.path()) and pass the target separately. No overlay, grayscale or encode fields need setting.

The format string goes through FormatNamed, so it has to turn "PDF (vector)" into the vector PDF output. The test reuses the same loop string for the file extension, and I switch the format argument from QString::fromLatin1 to the QLatin1String form. The assertions stay as they are: failure, the "exceeded more than 500000 referenced elements" text in the error, and no target file left behind for either format.